In the text dialog, a text too large to draw at its chosen size fails with no word to the user. An example is 5000 characters at 1000 points. OK makes an empty layer, and "Transformer en sélection" quietly makes no selection. The user should be told the text is too large, and the dialog should stay open so they can shorten the text or lower the size. A text that can be drawn should still make its layer as before.

RenderText lays the text out and returns an empty TBitmap when the layout is degenerate or too big. That means a width or height under 1, a side above kMaxBitmapSide, or an area above kMaxTextPixels. TTextForm::Apply never checks this in advance, so it marks itself applied and goes on building a layer or selection from nothing. I want the same limits checked before Apply commits. I'll pull the size test out into a shared LayoutFits helper so the pre-check and the renderer cannot drift apart. I'll then add TextCanBeDrawn(data), which copies the data, passes its lines through KeepLinesStorable, and lays them out. Checking the kept lines matters, because that is what will actually be drawn. Apply already trims the memo to the kept lines just before this point. The check goes in Apply before applied_ is set and before the busy scope. It shows TrFixTextTooLarge as a warning through ShowMessageDialog and returns false, which keeps the dialog open. I'm not adding a second check inside the render path.

The test needs both buttons, BOk and BSel, at the oversized text and 1000 points. For each it should see the message, the dialog still visible, and the layer count still 1. Then it lowers the size to 10 and clicks OK. The dialog should close with a second layer wider than 1000 pixels, which proves a large but drawable text still goes through.